When a RAR entry has a directory mode (Unix type 0x4000) or the DOS directory attribute but also has packed or unpacked data, we treat it as a folder and its contents are lost. Such entries should be handled as regular files, matching how we treat a zip entry with a folder mode and data. No data in an archive should be silently dropped.

Right now FillAttributes sets e.isDir from the attributes alone. For a Unix host it sets isDir when rawAttr & 0xF000 equals 0x4000. Otherwise it sets isDir when RAR_ATTR_DIRECTORY is present. An entry with a nonzero packSize or unpSize gets flagged as a directory, and its payload probably never gets extracted. I'll compute carriesData as packSize > 0 || unpSize > 0 and require it to be false before setting isDir on either branch. I'm keeping the gate on the attribute checks rather than clearing isDir afterwards. That way anything that sets isDir before this function (if anything does) keeps working, and the derived fields follow from the corrected flag. On the DOS branch, dosAttr is masked with 0x3F, which still carries the directory bit from rawAttr. A file with data may still report RAR_ATTR_DIRECTORY there, and I should check whether that matters downstream. unixMode falls to the file defaults as intended.

Tests should cover four cases: a Unix-host entry with mode 0x4000 and data comes out as a file, and so does a DOS entry with the directory attribute and data. Genuine empty directories on both hosts still come out as directories.